The LV2 transport wrapper gives the hosted VST effect a VstTimeInfo whose samplePos is always 0. Effects that sync to the host's sample position therefore get nothing useful. The time info should carry the host's frame, following the host's clock between position messages.

Right now refresh fills in ppqPos, barStartPos and the playing flag from the musical anchor and elapsed frames. The comment says the fields nobody reads, the host's frame among them, stay 0. That assumption no longer holds. The frame is also the one value the host gives exactly, while its musical position may be coarse. So I keep a second anchor, frameAnchor, beside the musical one. In apply, it takes the message's time:frame when that is usable. When the message has no frame, it falls back to info.samplePos, meaning wherever the clock had already reached, so the frame doesn't jump back to 0. In refresh, samplePos becomes frameAnchor plus elapsed times speed. That mirrors how the musical position advances, and with speed 0 the frame stays still.

I'm not deriving the frame from ppqPos and tempo, because that would carry the host's coarse musical rounding into it. I update the header comment on timeInfo and add the member. A test should check three things. A message with a frame sets samplePos exactly. Advancing at speed 1 and at speed 0 moves samplePos by the expected amount. A later message without a frame continues from the running value.